When a chip's lock bits are set, the chip silently ignores fuse writes. Today the fuse write, the lock write and the auto sequence's fuse step still report success. Each write should be checked against what the chip actually holds afterwards. A write the chip did not take should be reported with the written and read-back bytes, and it should stop the auto run instead of ending with "AUTO Complete!".

Right now autoBody's fuse step calls programmer.writeFuses and writeLock and treats a true return as success. The fuse job's transfer does the same. The only failure that can show up is a transfer failure. A locked AVR accepts the command and then keeps its old bytes, so the user gets a false "Complete!". The fix is to read the bytes back after each write and compare them, probably only over the bits the description's settings name, with namedBits falling back to 0xFF. I'm putting that in one shared checked-write helper so the fuse jobs and the auto step can't drift apart. It returns Done, TransferFailed or NotTaken, and fills in a message naming the written and read-back bytes.

In auto, NotTaken shows that message and stops at the Fuses step with Outcome::Declined. The test I want sets lock 0x3C and fuse 0xE2, runs auto with only fuseEnable, and expects these things:
- Declined as the outcome
- the fuse byte unchanged
- exactly one ConfigNotTaken error: "0x62 0xD9 0xFF" written, "0xE2 0xD9 0xFF" read back
- the AutoStoppedAt log

Existing fuse-job tests now see an extra read (0x03) after each write. The CLI tests that leave the lock at 0x3C or 0x0C and then write fuses need to erase first, or use 0x3F instead.